The daemon can now count traffic in the kernel instead of through libpcap. The metrics still show an interface-drop count for every capture, but that number means nothing when counting happens in the kernel. It also gives no way to tell which method a capture uses. The exposition should show only meaningful drop counts and say how each interface is counted.

Right now capture_families writes two traxel_capture_dropped_packets_total samples per capture, where="kernel" and where="interface", for every capture_metrics. Counting in the kernel has no capture buffer and learns nothing of the interface's drops. So a where="interface" sample reading 0 there claims something that was never measured. I keep the where="kernel" sample for every capture and write the interface one only when c.method is "pcap". A missing series reads better than a fake zero. Since capture_metrics.method defaults to "pcap", existing captures keep both samples.

To make the method visible, I add a traxel_capture_info gauge with interface and method labels and value 1. It goes after the drop family and has its own HELP text explaining both methods. The header comment on metrics_text needs to list the new family and the narrower drop family. The exposition test should include a kernel capture and check that its output carries only the kernel drop sample, has the correct info lines with escaped interface names, and still passes promtool.